A currency accrual is currently written to two places: the per-level total and the accrual sum. These writes are independent and unreported, so one can succeed while the other fails, and the level's figures then disagree. The accrual and the level total it raises should both be kept or both dropped, and the caller should learn which happened.

Today `addCurrencyAccrual` returns void. It drops the accrual silently when tracking is off, returns quietly when the user's rows can't be read, and otherwise calls `storeOrSum`. Meanwhile `currencyAccrual` in the analytics logic calls `addLevelResource` separately, before the accrual is stored. A failure in either write leaves the other committed. I plan to give the protocol method a `std::function<bool()>` for the companion write and have it return bool. The service runs its lookup, the `storeOrSum` call and `alongside()` inside one `repository_->transaction`. If any step is false, nothing commits. Passing a callback fits with `addLevelResources` joining a caller's transaction. It also keeps the accrual service from depending on the level service.

Edge case: while tracking is off, nothing is summed, so `alongside` runs alone and its result is returned. Its false must count as failure. `storeOrSum` now takes a pointer to the matching stored row, or null, so the lookup via `std::find` happens here. Every implementation and mock of the protocol needs updating. Tests should pin down three things: a false `alongside` rolls back the sum, a store failure never commits the level total, and tracking-off still runs `alongside`.